JPEGs written row by row come out with no resolution (density 0 × 0), while the same picture saved through the whole-image JPEG class carries the display's DPI. The row writer should produce the same density, so both save paths yield identical files.

Today the TJpegRowWriter constructor passes 0 and 0 as the resolution to SetJpegCompression, so the JFIF header records no density. The header comment on CreateRowWriter says the writer matches what the whole-image class writes for a 24-bit raster "without a resolution". But a TDibGraphic built with NewImage and zero DPI does not keep zero. It probably falls back to the display's resolution, and that resolution is what the whole-image save records. So the row path and the whole-image path differ.

I'll have the writer take DpiX and DpiY and forward them to SetJpegCompression. Another option is to query the display inside the writer, but that puts a platform assumption in the JPEG code and duplicates whatever fallback TDibGraphic uses. Instead, CreateRowWriter builds a 1×1 true-colour TDibGraphic and reads HorizontalDpi and VerticalDpi from it, which picks up the same default by construction. The Quality clamp stays the same. When a JpegHeader replaces the header, write_JFIF_header is still turned off, so the supplied header's density wins. The comment needs to say the raster has the display's resolution. A test should write the same image both ways and compare the JFIF density fields.